The end-to-end harness keeps its own private copies of game knowledge that the game already defines elsewhere. It hard-codes the key mask bits the players press. It keeps a table of fixed keyboard keys for the diagonals, Escape, Alt, Enter, F1 and Tab. It saves and restores the working folder and environment for its temporary home by hand. If the game changes a key number, a binding or how a home is set up, the tests quietly drift from what a real player would do. The harness should follow the game's own definitions so its players press what the game actually reads.

Today the harness header declares its key constants itself: decide is bit 0, cancel bit 1, menu bit 3, and up, left, down and right are bits 8 to 11. Those numbers only match the menus by coincidence of upkeep. In the source file, CKeyboard lives in an anonymous namespace. It reads bindings for the first twelve logical keys and then overlays a kFixedKeys table mapping keys 12 to 20 to specific scan codes. So the harness guesses which keyboard key reports each fixed logical key instead of asking the key object. CTempHome keeps m_previousFolder and a vector of previous environment pairs and restores them itself.

I will take the key bits from MenuKeys with using-declarations. Existing callers keep writing e2e::kKeyDecide and the like, and the values become the menus' own. The players' dungeon-side keys should come from DungeonKeys, which the dungeon screen now uses as well. I will move CKeyboard into the header and define it out of line. ReadBindings should cover all CKeyThread::kLogicalKeyCount keys through the key object. Where the configuration gives a logical key no binding, it should fall back to whichever keyboard key reports it regardless of configuration. That replaces the fixed-key table instead of duplicating it. Hold keeps its meaning. It presses or releases only the keys whose state changes, and returns false when a requested key has no keyboard key.

For the home, I will hold an optional CScopedHome in place of the saved folder and environment, so teardown runs through that one guard. I still need to check that CTempHome's destructor and the keep flag interact correctly with the guard's lifetime.

Tests should pin down a few things. A fresh home's bindings make every menu key and every dungeon direction reachable, so Hold returns true. Pressing the diagonals and Escape or Enter still reaches the game. The environment and current folder come back after CTempHome ends.